When a folder sits on a network or FUSE volume (an sshfs or NFS mount, say), the file list never shows changes that the server or FUSE program makes, because the system's notifier only reports local changes. Such folders should be looked at regularly, like folders the notifier cannot follow. A volume that stops answering must not freeze the window.

Today FolderWatch::watch falls back to looking at the folder every kLookMs only when it gets no watch, meaning no notifier is left or sys::watch fails because too many folders are already followed. On a network or FUSE volume the inotify watch succeeds, but it reports only changes made through this system. Another machine's or sshfs's changes go unseen, so the list goes stale. I mean to ask the volume's type from the mount table without touching the volume, and keep the looks running alongside the watch whenever changes may be untold. I record that as m_untold. Doing it this way, instead of counting on the watch to fail, also covers the case where the watch succeeds and is still blind. "fuseblk" is a local disk and stays told.

Two edge cases need members. First, a stalled volume would block look() in stat, so I check volumeAnswers first and skip the look while it does not answer. Second, sshfs caches a folder's details and its names separately, so after the change time moves the listing may still be old for a while. m_lagLooks keeps forcing full reads for kCacheLagLooks looks after such a move, and I reset it in watch(). The test should give the folder a volume of type fuse.sshfs with the watch working and check that the folder still gets looked at, next to the ext4 rows.